When a kept window is placed under an X window manager, the keeper decides whether a later move came from the user by checking whether a mouse button is held. That guess is wrong in both directions. A move the user makes without dragging, such as one from the keyboard or a window menu, is taken for the window manager's, so the window is placed again over the user's choice. A window-manager adjustment that happens while a button is down is taken for the user's. The keeper should treat a move as the user's only once the window manager has confirmed where it put the window. Separately, the board's highlight popup should be kept on the screen that holds its own main window.

Today `eventFilter` handles `QEvent::Move` for a settled window that is visible, in normal state and not being placed. If the window left `clientPos`, it sets `userMoved`, but under X only when `mouseButtonHeld()`. That test stands in for what I actually want to know: whether the window manager is still carrying out our own request. Mapping and restoring happen without a button held, but so do keyboard moves. So I want to track the request itself.

In `runPlace`, after recording `clientPos`, I ask `XServerQuery::clientArea` where the client area is now. If it already sits at the requested place, nothing is pending, because a window manager that changes nothing sends no confirmation. Otherwise, or when the query gives nothing, the window gets a `requestPending` flag. Qt positions are in device-independent pixels and X reports native ones, so I compare against the position scaled by the window's `devicePixelRatio()`. In `nativeEventFilter`, I watch for the window manager's synthetic ConfigureNotify. Only the sent form carries root coordinates; the server's own form is relative to the frame. When the notification is for the window's `internalWinId()` and lies within a Manhattan distance of 2 of the asked position, I clear the flag. The tolerance allows for rounding from the scaling. The event is never consumed. While the flag is set, moves are not counted as the user's, and without X the flag stays false, so every move counts as before. One case still needs a look: a window manager that places the window elsewhere and never confirms the asked spot leaves the flag set until the next `runPlace` resets it.

For the popup, `programScreen()` follows the keeper's `m_main`. I split its body out into a static `screenHolding(QWidget*)`, so the popup can follow the board's own `window()`. I hold that window through a `QPointer`, because it may be gone when the closure runs, and `screenHolding` then falls back to the primary screen.

Tests should check three things under a window manager. A keyboard move after settling must set `userMoved`. The window manager's own move before its confirmation must not. A placement that is already in place must not leave the flag pending. They should also cover scaled screens, where the native position differs from Qt's.